Image-to-image transformations are slow. Every pixel in every row goes through the full point transformation, one at a time, and each pixel also checks for a cancel request. For large rasters this takes a long time, even when the mapping is smooth enough that most pixels could be interpolated. We want image-to-image runs with smooth transformations to go much faster. Every pixel must still land on the same target pixel it lands on today.

In RunFileTransformation, every block read from the source is handled per point. The loop checks progress->IsRunning(), calls pipeline.Transform(x, y, third) for that point, and then updates the extent. For an image source into an image target, a block is a row of pixel centres. That puts one full, possibly expensive, transformation and one cancel poll on every pixel. Neighbouring pixels in a row map to nearly collinear positions when the mapping is smooth. So I can transform some points exactly and interpolate the rest. The interpolation only has to be precise enough that each interpolated position rounds to the same target pixel. That is why the transformer needs the target's PixelLattice: the left and top edges, the scales, and the trunc(+0.5) placement rule.

The fast path applies only when the target is an image, the source is an image, and pipeline.IsSmooth() is true. RunPipeline reports a grid shift as not smooth, because it is smooth only inside each grid cell. The target must also already be sized (HasTarget), so I skip step 0, which is the outline pass. I build the ImageRowTransformer lazily, once, and run it over the whole row. The per-point loop still computes the extent, but it skips Transform and the per-pixel cancel check, because the step loop already polls. Pixel rows carry no third values here, probably, and that needs a check. Tests should compare target pixel indices between the row path and the exact per-point path, including rows near the clamped last column and row, and should confirm that a grid run takes the old path.